When a batch is run a second time, it makes every output again, even files that the first run already made whole. There is no way to pass over sources whose output is already there. Worse, with "replace existing" on, a second run does not replace the files from the earlier batch: it avoids their names as if they were still in use. I want a "Skip sources already extracted" box. When it is checked, whole outputs are left alone and cut ones are made again. The box's state should be kept for the next start. With the box off and replacing on, a second run should replace the earlier files.

In `btnConvertClick`, the driver builds a list of untouchable names when a batch starts. It holds the sources, what has been produced, and every `MadeOutput` path of every runner in `Runners`. That list is meant to stop one entry taking a name another entry is still finishing. But runners that are idle still report `Made()` from the previous batch. So on a second run, the first run's files count as held by someone else. Replacing cannot replace them, and a skip check would probably not see them as this entry's own finished output. A second run therefore drifts toward new names beside the old files. I narrow the loop to runners that are `Busy()`. An idle runner's outputs belong to an earlier batch, and the new batch may replace them or find them already made.

I could instead clear `Made()` when a batch starts. But the idle/busy split matches what the list is for: it guards names against entries that are still running. It also keeps whatever else reads `Made()` after a batch intact. How the skip itself judges a file to be "whole" lives elsewhere and still needs a look. The important edge case is a truncated output. It exists, but it must not count as done.

The test should pin this down end to end. It drops two sources and runs the batch, then records the inode of `a.MP3` and the full size of `b.MP3`. It then cuts `b.MP3` to a third of its size. Next it checks that the skip box starts unchecked, clicks it, and runs again. Both entries should read "Done", and entry 0's tooltip should say "Already extracted: its file is there and whole". The inode of `a.MP3` should be unchanged, meaning the file was not touched. `b.MP3` should be back to its full size, and the folder should still hold exactly `a.MP3` and `b.MP3`.

The test then sets `OverwriteExisting` on, turns the box off, and runs again. There should still be only those two files, and `a.MP3` should have a new inode. That relies on replacing writing a new file rather than rewriting in place, which I should confirm. Finally, it checks that closing the form writes the box's state to `strings.ini` and that reopening restores it checked. For the inode reads I need `<sys/stat.h>`.